Each exchange stream classifier (Bybit, FTX, OKX, Huobi) carries its own private copy of the same helper. The helper reads a scalar JSON member as text, unescaping strings. Huobi also has its own copy of a member-presence check. These copies are identical in substance but drift apart in their comments. Any fix or change to how a member is read has to be made four times. I want one shared way for all stream APIs to read a member's text and test whether it is present, so the classifiers behave the same and the logic is kept in one place.

In the Bybit file, a file-local MemberText in the anonymous namespace does the work. It calls FindText on the document, and it fails when the member is absent or not a scalar. On success it writes the text, unescaped if the type is vrxJSONString and raw otherwise. Its comment says it yields "" when absent, but the body only returns false and leaves the output untouched. The FTX, OKX and Huobi files define the same body, and Huobi adds HasMember, which checks FindText or FindChild. Nothing about these helpers is exchange-specific, so they belong in the common stream support next to vrxAPIDefaultHeartBeat.

I am moving them into the common module as vrxAPIScalarText and vrxAPIHasMember with the same bodies. I am also adding vrxAPIMemberText, which falls back to a child's Text() for non-scalar members and returns an empty string when the member is absent. The bodies stay exactly the same, so no classifier changes behaviour. The Bybit logic that depends on the return value keeps its exact meaning. That covers hasOp combining the scalar check with GetNode("op"), the request.op lookup in futures mode, and type == "error". The same goes for the calls that fill ReqId, Error, ErrorCode and ErrorMessage, which ignore the return value and so leave the fields empty when the member is absent. Swapping in vrxAPIMemberText anywhere would be a change in semantics, because object-valued members would start producing text. So each call site uses the scalar variant, and Huobi uses vrxAPIHasMember where it used HasMember.

Each source needs to include the common header, and the header must declare the three functions inside the vrx namespace. The local definitions have to go, or the unqualified calls could become ambiguous or leave unused-function warnings. Bybit keeps SuccessOf and OpKind local, since they are specific to it. The OKX file's includes still need a look, in case it does not already pull in the common header.

The existing classifier tests should pass unchanged. A test of the common helpers should pin down a few cases. An escaped string must come back unescaped. A number or Boolean must come back as its raw text. An absent member must return false and leave the output as it was. An object or array member must make the scalar helper return false while vrxAPIHasMember returns true. For Bybit specifically, I would check that a non-scalar "op" still counts as hasOp.